The engine side has no way to reach the effects system's shared materials. It cannot look one up by name, and it cannot ask for all materials to be reloaded, without depending directly on the effects manager. It should be able to do both through the engine's seam layer. A name that is not a shared material, or is unknown, should give nothing. With no effects manager present, lookup should give nothing and reload should do nothing.

Today a material is looked up by name only through the manager itself. Callers do `manager->GetMaterial(info.FindObject("glow"))` and `manager->ReloadMaterials()`, and the manager reports `MaterialCount()`. Code on the supervisor side would need to know the manager and the info object to do the same. I would rather it go through the seams interface the supervisor already exposes. The effects module then fills that interface in when it is installed, and the dependency points from effects to engine, not the other way. The alternative is handing the supervisor a manager pointer, which would tie the two modules together.

The seam lookup has to return the very same pointer the manager returns for a shared material like "glow". For "sparks", which is probably a particle group's name and not a shared material, it must return null, and it must return null for an unknown name. Reloading through the seam must leave the count at 1. The edge case is when `SetFXManager(nullptr)` has been called: lookup must then return null and reload must not crash. The test should cover each of these cases. It should also restore the manager and uninstall the seams at the end, so global state does not leak into other tests.